When someone chooses New Folder and starts typing the name straight away, the keys typed before the new folder shows up selected in the browser are lost. The folder arrives with its default name and no name editor is open. This happens in both the icon view and the list view. The name editor should open on the new folder by itself, holding whatever was typed in the meantime, so the folder can be named in one go. Clicking elsewhere or switching away first should drop the pending edit.

Today `CoordinatorCVS::newFolderCreated` only records `scrollToItemAfterReload` for the created folder's identifier. The `sourceItemsDidChange` handler applies the snapshot and scrolls, and the selection handler selects rows when the view is shown. Nothing takes the keys typed between the notification and the selection, and nothing opens the name editor. So what is typed goes nowhere useful.

I hold a pending edit per coordinator, `m_pendingNameEdit`, started in `newFolderCreated` with the view and identifier. By its header comment it holds the name typed before the folder is selected. The selection and the listing can arrive in either order, so I try to open the editor from both the selection handler and `sourceItemsDidChange`. `openPendingNameEdit` goes ahead only if the page model's selection is exactly that one item. It also needs the view to already have a row for it: `firstSelectedRow() < 0` means the folder was selected before it was listed, so I wait for the next listing. When these hold it calls `finish` with a callback that opens the editor on the first selected name.

If a selection arrives that is not exactly the pending folder, or the view is not shown, `newFolderSelected` cancels the pending edit. That way typed text never lands on some other item. `CoordinatorTVS` gets the same treatment, using the table's selection model and `editSelectedName`.

Tests should cover typing right after New Folder with the selection arriving both before and after the listing. They should check that the editor opens holding the typed text, and that a different selection cancels the edit.